The command implementations reach into the per-port run just to get the checked image. They also record a failed output file for `read` as a bare string, so the caller has to rebuild a status from text. This ties the commands to the whole port-run machinery when all they need is the image. It also lets a write failure be described differently from the way every other outcome is described.

What is wanted: commands see only the image they work on, and the result of writing `read`'s file comes back as a proper status that says why it failed. That keeps reporting and exit codes consistent.

Today each command gets a TCommandRun that holds a reference to a TPortRun. Verified, Program and Cycle dereference r.run.image to reach the checked image. Program calls Blocks() on it to decide which blocks to erase and passes it to session.Program. Read writes its file with WriteWholeFile and, if a problem comes back, copies it into r.fileProblem, a string that is empty on success. That is why this file includes CliRun.h: the port run and the file helpers both live behind it.

The commands only ever use the image from the port run, so I want the command record to carry a plain const THexBinList pointer instead. Any command that doesn't use an image can leave it null. The port run stays the caller's business. The file helpers move to a CliFiles header, so that include replaces CliRun.h here. For read, WriteWholeFile now returns a TIspStatus. I store it directly in r.output, which holds either a success or skOutputFailed with the reason. The caller can then feed it into the same status and exit-code handling as everything else, with no string-to-status step.

I could keep the reference to the port run and only change the file result. But that keeps this file coupled to the port-run struct and its header, and the point is to decouple. A pointer rather than a reference is needed because commands like erase or status have no image.

Edge cases: r.image must be non-null for program, verify and cycle. Those commands dereference it without a check, so whoever builds TCommandRun has to set it to the checked image before dispatching them. That still needs a look on the caller side. In Read, the output status is set only after ReadFlash succeeds, so an early return leaves r.output at its default, which the caller has to treat as "nothing written". Tests should confirm that program, verify and cycle still run against the image they are given. They should also check that a read to an unwritable path ends with the output-failed status and message. A read to a writable path should report success.